When a capture input cannot work (a missing file, a device that refuses to open), "record" fails with a hardware error and "status … mode" says "stopped", but nothing says why. The input's own error text is thrown away, and so are its warnings. A user, or a maintainer reading a trace log, has no way to tell a wrong source string from a busy device. The input's errors and warnings should reach the trace log, tagged as coming from capture and naming the failing element and its message. Recording, stopping and draining should behave as before.

Today the device installs a sync handler on the pipeline's bus, so onBusMessage runs on whichever streaming thread posts. It drops every message. For an error it only sets inputFailed_ under the mutex and signals the heard_ condition variable. The GError and its debug string go nowhere. onSample also signals heard_ after each buffer, and drainUntil waits on that condition variable, for up to kDrainLimit, until the input has failed or the samples heard reach the stop moment less kSlack.

The simple fix would be to call traceNote from inside the sync handler. I would rather not. Tracing and error bookkeeping probably belong on the UI thread, and I don't want to rely on traceNote being callable from streaming threads. So I move bus handling to the UI thread through a BusPump, and feed each message to applyBusMessage with a BusState held by the device and touched only by the UI thread. On Error I trace the first error, described from bus_.firstError, and set inputFailed_. Later errors are mostly echoes of the first as the pipeline comes apart, so I trace only while inputFailed_ is still false. Each Warning is traced from bus_.warnings.back(). record() clears bus_ when it restarts a failed pipeline, so a new failure is traced again.

Moving the handler off the streaming threads breaks the condition variable. drainUntil runs on the UI thread, and if it blocks on heard_ the pump cannot deliver an error in the meantime. So I drop heard_ and let drainUntil call pump_->waitUntil with the same predicate, checked under the mutex, with the same kDrainLimit. Something still has to wake that wait when samples arrive. onSample notes under the mutex whether stopAt_ is valid, and only then posts an empty application message named "heard" on the bus after unmapping. While recording normally it posts nothing, so the bus is not flooded with one message per buffer.

Lifetime needs care. The appsink now uses gst_app_sink_set_callbacks in place of the "new-sample" signal with emit-signals; onSample then takes a GstAppSink*. The callbacks belong to the sink, the sink goes with the pipeline, and the pipeline goes before the device, so no handler outlives the object it calls. The pump captures the raw device pointer, so the destructor sets the pipeline to NULL, resets pump_, then resets pipeline_. The old sync-handler teardown goes away.

Since inputFailed_ is now set only when the pump dispatches, two places must drain it. When setting PLAYING returns GST_STATE_CHANGE_FAILURE, record() drains the pump before going back to NULL, so the error is traced before ErrHardware returns. status for the mode item drains first too, so an input that failed since the last call reports "stopped". The header changes with it: it includes the appsink and BusState headers, forward-declares BusPump, adds pump_ and bus_, and drops condition_variable.

The test should use the fake sinks and a capture source of filesrc on a file that does not exist, with a trace log set. It should check that record returns ErrHardware, that status mode replies "stopped", and that the log holds "# capture: error from filesrc" and the missing file's name. That fixes the prefix traceNote writes, the element-and-kind wording of describe, and the fact that the error's own text gets through.